The encrypted-files window and the flat-file save and send commands pass results around as a positional string list in which the report paths start one slot in, and they share a global template version. I want structured report results and an explicit version object, so that callers and tests stop depending on offsets and hidden shared state.

Today the test helper resultList(n) hands back a string list, and the window test has to read each report path with at(index + 1) because the paths do not start at position zero. Any change to that leading entry silently shifts every row. The save command already exposes outputs.reports with a path field elsewhere, so I make the list the window reads a list of those report entries and read .path directly at the same index as the row. The row's path() and its label tooltip must both equal that path, and the per-row geometry checks (top at index * 30, height 30, ok()) should hold unchanged.

In the same pass the global template version, set and read through setTemplateVersionText and templateVersionText, becomes a TemplateVersion the caller owns and passes to SaveDataFileEncrypted and SendDataFileByMail. That stops one test's leftover version leaking into the next. Tests hold the version as a fixture member and check that it reads "0" after a save, a send, a failed mail or a refusal. Other callers of the old helpers probably need updating too.